The vehicle editor changes the fleet behind the main window's back. After saving a car it inserts or replaces the vehicle in the fleet list itself. It then repaints the grid row and rewrites the status-bar count. After a locate it applies the answer and rewrites the balance panel. The vehicle import does the same by hand. So the fleet list, the grid and the status panels each have several writers that must be kept in step by copy. The editor should just report what happened to the fleet, and the fleet's own state should stay consistent no matter which window reports it.

Today `TFormInput::savedCar` reaches into `FormMain` from several directions. On save it calls `Korvane::InsertCar` for a new car or `Korvane::ReplaceCar` under the old code otherwise. It then calls `FormMain->refreshData` and writes `RegisteredPanelText` into status panel 0 from `Korvane::CurrentCars()`. `btn_checkClick` asks `FormMain->isFinished()` before locating and calls `Korvane::ApplyLocateAnswer` itself. `locatedCar` writes the company balance into panel 8 and refreshes the row. `TVehicleImport::addVehicle` repeats the insert, refresh and count logic almost line for line. That duplication is the real problem: every place that changes a vehicle has to know the list, the grid and the status panels.

The main window already owns the pieces: `busy`, `listLoaded`, `downloadThread`, `openLocates`, the hand-over of downloaded rows, and `restoreServiceOrder`. I am moving that state into a `TFleetSession` owned by `TFormMain` through `fleet_`. The window keeps reference members under the old names so its existing code compiles unchanged. `fleet_` has to be declared first so those references bind to a live object. A global `FleetSession` pointer mirrors the `FormMain` global the editor used. It is set in the constructor and cleared in the destructor only if it still points at this window's session.

In the editor I drop the `TFormMain`, `CompanyPanels` and `TStatusPanels` includes and talk only to the session. New cars go through `addVehicle`, edits through `replaceVehicle` with the hidden old code, and locate answers through `takeLocateAnswer`. The plate is passed as a QString, along with the result and answer. The final row refresh in `locatedCar` becomes `showVehicle`. The busy check becomes `FleetSession->busy`. Status-panel updates for the count and the balance are then the session's job, probably signalled back to `TFormMain` via a `connectFleet` hook. I considered keeping the editor calling `FormMain` methods that wrap the session. That would still tie the editor to the window class, which is what I want to stop.

Several details must carry over. `expected_flow` is still set before the car is handed over. Location, located time and status are still copied into an edited car before `replaceVehicle`. `startOpenLocate` still runs before the list update, now on the session. A null `FleetSession` leaves the save as a message and a close, though a null `FormMain` still inserted or replaced the car before. The import gets the same treatment through `window_.fleetSession()`. `downloadFinished`, `handOverRows` and `downloadGeneration` leave `TFormMain` for the session.

Tests should pin down several behaviours. Saving a new car grows the list and the registered count by one. Editing replaces the entry found by the old code, even when the code itself changed. A locate answer updates the balance panel and the row. The busy check still blocks locating during a download. Destroying the window leaves `FleetSession` null.